When the ISO reader meets stray bytes, it searches for the next place where a record begins, and the check at each digit can reread long stretches. Input such as directory-like digits, where every twelfth place looks like a leader pointing at a long valid directory, makes that search far slower than reading sound records. The search should stay bounded on any bytes. It should also accept records whose lengths start with blanks and records whose fields line up with their directory, and it should stop on an interrupt (341).

Today RecordVerdict decides afresh at every candidate position. It reads the base address at leader/12-16 and the five-digit length. It walks the directory of 12-byte entries between byte 24 and the field terminator in front of the base address. Then it wants either a record terminator where the length ends or PlausibleLeader. Each place is judged alone, so bytes shared by overlapping candidates are checked again and again. The test's directory digits have a base address at every 12th place, one field terminator, and directories of up to 8331 entries. On them the work grows with the square of the stretch. Random digits and mixed bytes are cheaper, as most of them fail at the base address, but they still go through a check at every digit.

I plan to move the rule into one stateful verdict shared with the reader. It sees places in input order, and InputPosition maps buffer pointers to input offsets so it can keep what it has already checked and not rescan it. I prefer this to capping how far a directory may run, since a cap would probably turn real long records into stray bytes. Candidates become digits, plus blanks whose length field ends in a digit (CanBeginRecord). A third acceptance is added for records whose terminator is not where the length ends: fields end with field terminators where the directory says, and a record terminator comes right behind the last entry's field. An interrupt during the search returns 341. The header comment needs rewriting to say all of this.

Tests should feed the junk blocks (random digits, mixed bytes, directory digits, sevens) and check that reading finishes in bounded time and still finds the records that follow the junk. The benchmark should compare 20 MB each of random digits, mixed bytes and directory digits with sound records of the same size.